Every long list (all folders, the job list window's all jobs) and every search shrinks the page cache as soon as it finishes. A user moving from one long list to another therefore rereads the file cold each time. The cache should stay warm for a few seconds after a long list, then shrink back to its everyday size and return the memory to the system.

Right now, when `satirlariOku` resets a statement after a long list, it calls `onbellegiKucult(db, true)` straight away, and `isAra` ends with `onbellegiKucult(m_db, false)`. The cache drops to its everyday size even if the next long list follows a moment later and needs the same pages. I want to defer the shrink with a single-shot `QTimer` of about 3 s and restart it on every long list or search, so a run of long lists keeps the cache warm. When the shrink does come, it passes `true`, so it also returns memory. That changes what the search path used to pass, which I should check is intended.

A timer only fires on a thread with an event dispatcher. With no application, another thread or no dispatcher, I fall back to shrinking right away. I hold the timer in a `unique_ptr`, forward-declare `QTimer` in the header and reset it first in the destructor. Its lambda captures `this`, so it must not fire once the connection is closing. The memory test has to wait longer than 3 s before measuring resident size. It should check that memory still comes back after the delay.